The list lookup window saves its remembered column widths beside the program. Once the program is installed, that folder is read-only and shared by every user, so saving fails. The widths should be stored per user, in the user's own configuration folder, and saving must work even when that folder does not exist yet.

Right now archivoAnchos builds the widths file path from CNStuffContable::CarpetaAplicacion, falling back to the application directory. grabarAnchos writes it through AnchosColumnas::Escribir with an auxiliary file and throws ErrorEjecucion 75 when that fails. On an installed copy the program folder is not writable, and writing there would also make one user's widths apply to everyone. I point archivoAnchos at CarpetasUsuario::Configuracion() plus the file name. That makes the QCoreApplication include and the CarpetaAplicacion fallback unnecessary for this path.

A fresh user may have no configuration folder yet. So before writing, grabarAnchos calls CarpetasUsuario::Crear on it, and a failure there leads to the same error 75, as if the write itself had failed. The auxiliary path is still derived from the main file's path, so it lands in the same folder. Reading needs no folder creation: a missing file just means the default widths are used. The tests should set XDG_CONFIG_HOME to a folder inside the test directory. They should check that widths are read from there and written there even when the folder does not exist beforehand, and that closing without GrabarCfg leaves the file unchanged.